The test helper that automatically answers modal dialogs stops working when answering one dialog opens another modal dialog, for example a confirmation box. The second dialog is never answered and the test hangs. Dialogs opened this way should be answered too.

Right now `ModalDialogs` connects a repeating `QTimer` to a lambda. The lambda finds the active modal widget, calls the action, and then closes the dialog if it is still visible. The trouble comes when the action itself opens a modal dialog, for instance through a button that calls exec(). That runs a nested event loop while we are still inside the timer's slot. Qt probably does not re-deliver a timer whose activation is still running, so `m_poll` stays silent, the nested dialog is never seen, and the test blocks.

So I'll drop the repeating timer. Instead I'll arm a fresh `QTimer::singleShot` at the start of each poll, before the action runs. Then a timer is always pending during the nested loop. To do this the action has to become a member, `m_action`. The single shots use a `QObject` member, `m_context`, as their context, so that pending shots are dropped when the helper is destroyed and never touch a dead `this`. The `m_last` check stays, so the same dialog is not answered twice. The member order still needs a check: `m_action` must be set before poll() runs, and it is, because members are initialised before the constructor body. A test should have the action open a second modal dialog, then check that both are answered, that `answered` reaches 2, and that nothing hangs.